Choosing "New" for the instruction system/microprogram discards any unsaved edits without asking. It should ask the same save question that closing the window asks. Yes saves, No discards, and Cancel keeps the edit. A cancelled or failed save must also keep the edit.

Today NewuMClick only bails out while the control is running. Otherwise it goes straight to workbench_.isa.MakeNew, so a modified microprogram or assembler definition is lost without warning. CloseQuery already has the right logic: after the source windows, it checks UMModified and asks kSystemModifiedQuestion. I'll pull that tail of CloseQuery out into its own member, QuerySaveInstructionSystem, so both paths share it. CloseQuery then returns its result, and NewuMClick returns early when it says false. Copying the switch into NewuMClick would let the two drift apart.

On Yes, the helper presumably goes through SaveInstructionSystem, which returns false when the save is cancelled or fails. That false has to stop the new system from being created. Tests should check that Cancel, Yes with the dialog cancelled, and Yes with a failing save (a directory in the file's place) all keep the edit and UMModified. Yes with a name should write the file and then reset. An unmodified system should ask nothing, and No should drop the edit without writing.